The Paradox table writer used by the tests can only produce sound files. There is no simple way to make deliberately broken tables, for example a bad block chain, a wrong record count or a cut-off file, so the reader's handling of corrupt input cannot be tested. A test should be able to write a good table and then spoil one exact place in it. Also, a default-constructed (invalid) QDate, QTime or QDateTime should be written as NULL.

At present the writer header offers only whole-table writing and the block/blob cipher routines. A test that wants a damaged file has to compute block offsets and patch bytes by hand. I want three small helpers declared next to the cipher functions. PosicaoBlocoParadox reads the header size from bytes 2–3 (little-endian) and the block size from byte 5 × 1024, then returns header + (n−1) × block size, so block numbers are 1-based. SobrescreveBytes opens the file read-write, seeks and writes, so writing past the end makes the file grow. TruncaArquivo uses QFile::resize. All three throw std::runtime_error on failure. Working from the header the writer already produced is better than each test re-deriving offsets from its own options.

Separately, PoeValor treats only std::monostate as NULL. An invalid date or time should also leave the bytes zero, because tests naturally pass QDate() to mean "no value". I'll add EhNulo and update the variant comment to match. The tests should check that block 2 of a one-record-per-block table sits at 0x800 + 2048. They should also check that QDate() encodes as four zero bytes. The new literal cases for doubles replace the computed ones.